Three helpers in this Qt dialog code have no explanation: the one that maps message-box flags to buttons, the one that maps them to an icon, and the one that resolves a program path. A reader has to work out their contracts from the bodies. Each needs a short note stating its purpose, so the code is easier to maintain.

ButtonsOf switches on the low nibble of the box type and returns a list of BoxButton entries, each pairing a QMessageBox button with its answer code. It falls back to Ok/IDOK. IconOf switches on the 0xF0 bits to pick a QMessageBox::Icon. Resolved returns an empty QString for an empty path; otherwise it converts the result of ResolvePath. None of them say what they promise. The point that matters most is that Resolved looks the path up the same way the file layer does, rather than passing it through unchanged. The file layer's case-insensitive, either-slash handling is my reading of ResolvePath, and I should confirm it there before writing that into the comment.

One-line comments above each function are enough. The notes should describe intent, such as keeping the platform's button order, rather than repeat the switch cases. Behaviour does not change, so no test is needed beyond making sure it still builds.